After Stop() is called on the job component, the stop stays in force: every later probe or AddInputFile call fails at once as "stopped" until ClearTasks or Start runs. A Stop should end only the probe or input set-up already running when it is called. Later calls should work normally with no reset, so one stop does not quietly break the next operation.

Today Stop sets the boolean stop_requested_. The constructor hands a pointer to it to the probe, and AddInputFile points ReadGuard.ExtraStop at it while OpenInputFile runs. Only ClearTasks and Start clear the flag. So the flag is sticky: once set, any probe or set-up started later sees it and aborts. The damaged-input test has to call ClearTasks just to get a real result from AddInputFile. Clearing the flag has its own problem. If Start or ClearTasks runs while another thread is probing, it erases a stop that was meant for that probe.

I'll replace the flag with a count, stop_count_, that Stop increments. Each operation notes the count when it begins and ends if the count moves. I can then drop the resets in ClearTasks and Start. For AddInputFile I point ReadGuard.StopCount at the count and call SeeStopCount before OpenInputFile, and I still null the pointer afterwards. The probe gets SetStopCount instead of SetStopFlag, and it probably takes its own snapshot per Open; that still needs checking. The edge case is a Stop that lands before the probe takes its snapshot, which no longer counts. So the test calls Stop repeatedly until Probe().Open returns, and checks for "stopped while opening". It then checks that AddInputFile, with no ClearTasks in between, runs to the read limit and fails with "no media data found in the first 128 MB".